The console printer's test file repeats coverage that other suites already provide. It checks that colours, titles and GBK bytes reach the capture sink exactly, and that lines from several threads never interleave. The client tests, whose expected console lines carry colours, titles and GBK text, already pin the first. The shared-client test, which has many threads printing at once, already pins the second. I want the printer's own file to cover only what the printer does with each format, at any line length. Its header should point readers to where the rest is checked.

Today the file holds four kinds of checks. SinkReceivesColourTitleAndExactBytes sends Herald, Herald_Red, Herald_Yellow and Herald_Green through a ConsoleCapture and compares the captured ConsoleLine entries (colour, title, text) against an expected list. That text includes raw GBK bytes and a "\r\n". Next come the fast-path tests: lines built from %s, %d and %% alone must match what vsnprintf produces. LinesAtAndBeyondTheLineBufferArriveWhole checks long lines. LinesFromManyThreadsNeverInterleave runs 4 threads with 200 Herald calls each and only checks that 800 lines arrive.

The first and last of these test things that the rest of the suite probably already covers more strictly. Every client test that asserts on console lines compares colour, title and exact bytes, GBK included. The shared-client test prints from many threads at once. The thread test here is also weak: a line count would not catch two lines merged into one if the count happened to come out right. Rather than strengthening these two tests, I am dropping them. The file then stays about format handling, which no other suite probes at every length and specifier.

Dropping them also removes the last uses of the `ConsoleLine` alias and of `<thread>`, so both go. The header comment changes from the sink description to the file's real scope, and it names the client tests and the shared-client test as the place where colours, titles, GBK bytes and concurrent printing are checked. Before removing anything I still need to confirm that those tests really do assert on colour and title, not only on text. Otherwise the colour plumbing would lose its coverage.